The audio callback waits on a blocking lock that control calls share, such as bank restore and save. If the system suspends a control thread while it holds that lock, the audio block waits with it and misses its deadline, which is audible. Audio processing should never wait long on control work. When it cannot get the lock promptly, the block should come out as silence rather than late. The stress test should show whether this happens.

At present `processFrames` reads the host tempo and then takes `std::lock_guard guard(lock)`. It blocks for as long as any control call holds `lock`. Those calls normally hold it for microseconds, so the block's time only becomes unbounded when the holder is descheduled: a preempted control thread stalls the audio thread with it. I'll switch to a `std::unique_lock` built with `try_to_lock` and keep calling `try_lock` until a short steady_clock deadline, `kLongestLockWait` at 150 µs. Giving up on the first failure would drop blocks to ordinary short contention. A timed mutex would probably need the lock type changed, and it may still sleep in the kernel, so a bounded spin fits the audio thread better. If the lock still isn't owned, I zero every output channel, but only when `replace` is set. In accumulate mode, leaving the buffers alone already adds silence. Then I return before touching tempo, sliders or core state.

The stress harness needs to make this visible. It should count silent blocks by checking whether a block's left channel is all zeros, and print that count next to the lateness figures. It should also try to run the audio thread at SCHED_FIFO priority the way hosts do, and report whether that was permitted. The test should pin down two things: with transfers running, no block passes the deadline, and any dropped blocks appear as silent rather than late.